When the sign-language synthesis facade is holding a text to show, the rest of the program cannot tell what finally happens to it. The text may be rendered by the avatar, or it may be dropped quietly when authorization fails, when the session stops, or when the signalling session ends in error. The program needs to know this for the urgent (SOS) text. If that text was shown, it should stop asking for it. If it was lost, it should request it again at the next poll. The facade should report each waiting text's fate exactly once, as either shown or not shown.

Today the facade keeps a single waiting text in pendingText, and it ends in one of two ways. The first is sendPendingText. It calls voip()->sendTextToShow and then clears the text, but it ignores whether the send worked. The second is one of several places that simply clear the text: stopTranslationSession, onSignallingSessionFinished when error is set, and onAuthorizationError. None of these tell anyone. The caller hands a text to synthesizeSignsLanguage and never learns whether the avatar rendered it. For an urgent text that matters, because the program has to decide whether to ask the scene for it again.

My plan is one public signal that carries a bool, true when the text was shown and false when it was dropped or failed to send. sendPendingText will keep the result of sendTextToShow and emit it after clearing. The three quiet clears will all go through one helper. That helper does nothing when pendingText is already empty, and otherwise clears the text and emits false. The early return is the important part. Stopping a session with nothing waiting must not produce a report, or the caller would treat a text it already counted as shown as lost.

I considered other ways the code suggests. callStateChanged already fires on most of these paths, but the state says nothing about the text. It returns to AUTHORIZED both after a normal end of animation and after a dropped text. A return value from synthesizeSignsLanguage is no use either, because the outcome arrives much later, after the session and data channel come up. A signal emitted at the two exits of pendingText covers every path with one rule.

The edge cases decide what the tests assert. In the restart case, where a session is restarted and the text carries over to the new call, nothing must be reported until it is actually sent. In the dropped-after-failure case, exactly one false is reported. In the receiver-event table there is no real data channel, so sendTextToShow probably returns false there. Rows that send the text therefore record false, not true. Rows where only the animation starts record nothing. Establishing twice must still yield a single report, because the second time has nothing waiting. A call-finished event, or a late answer after the stop, drops the text and reports false once.

On the test side I will add a gone list to the fixture. A connection in the setup will fill it, and the setup and reset helpers will both clear it alongside states and the token spy. The meta-object check that lists the public signals has to include the new pendingTextGone(bool). The data-driven receiver test gets a gone column with an expected list per row. The authorization-failure, restart and finished-session tests each gain an assertion. The end-to-end test with a real avatar peer is the one place a text truly arrives. There I expect true after the first descriptor, and true, true after the second text is rendered. The session then stops with nothing waiting, and no false may follow.

Outside this file, the facade's header needs the signal declared and the helper added. The main program will connect to the signal to track its urgent-text state. That wiring should be checked against the rule that Given becomes Shown or Wanted only when the report comes.